The page's keyboard help and the names its script uses for the viewer's requests are not handed on by the build today. The page would have to keep its own list of keys and count the request numbers itself, so it can drift away from the desktop's key table and from the numbers C++ uses. The build's facts should also carry the page's names for the viewer's controls and a help list taken straight from the desktop's key help. Esc must stay out of that list, because on the page it only leaves full screen.

This tool prints CMake `set(...)` lines from values the compiler works out: the output rate, the song block, the scene timeline and the page's request numbers. The page's script and the test scripts read those lines, so nothing outside C++ recounts them. The request table has changed. `TogglePause` and `SeekScene` have given way to a single `Control` request whose value is an `app::ShowControl`, and a new `pageControlNames` table names each control for the script. The tool prints none of that yet, and it prints nothing about keys, so the page's help would have to be hand-written.

I'll add two more lines of output. `DUNES_PAGE_CONTROLS_JS` is a JS-object body of name-to-number pairs from `pageControlNames`, printed the same way as the existing request list. `DUNES_PAGE_KEYS_JS` has one entry per `app::keyHelpLines` line other than Quit's. Each entry lists the key names the desktop gives that line, plus its `does` text. The line for `KeyCommand::Quit` is skipped, because the browser owns Esc on the page. I considered writing a separate list of page keys, but that only moves the drift somewhere else. Reusing `app::listedBy` keeps the page's grouping identical to the desktop help. Main-key bindings come first and the `second` bindings follow, because I loop over `{false, true}`.

The texts end up inside a CMake quoted string and then inside a script. A quote, backslash, `$`, `@` or newline in a name or description would break one of the two layers. I won't write escaping code. Instead a `static_assert` over every binding name and every help line's `does` rejects those characters at compile time. The quotes I add myself are written as `\"`, which CMake turns back into `"` for the script. The keypad's + and - probably share names with the main keys, so I skip a name when it is the same as the one just printed. That only catches neighbouring duplicates, which depends on the table's order and is worth checking against `KeyTable.h`. The same `last` variable also controls the comma separator. That works only while no binding name is empty, which the table should guarantee. `std::strcmp` needs `<cstring>`.

Other places have to change too. Whatever turns these `set` lines into `dunes-facts.js` must pick up the two new variables. The page's script should build its key help and its control calls from them, and the `everyNameInOrder` check already ties `pageControlNames` to `ShowControl::count`.

A test should check several things. The generated controls object has one entry per `ShowControl`, numbered in order. The keys list has no Quit/Esc entry. Every desktop help line except Quit shows up once, with its keys in the desktop's order and no keypad duplicates. The whole output still parses as CMake and the resulting script parses as JS.